Converting a double into a high-precision slot goes through a floating-point library split of the value into fraction and exponent. That costs a library call on a path taken for every slot. The split should be read straight from the double's bits instead. It must give the same leading mantissa word and exponent for every finite nonzero input, including subnormals, and zero, NaN and infinity must keep their current handling.

Today `convert_double` spells out NaN and infinity, then calls `std::frexp` and scales the absolute fraction by 2^64 to get word 0 and the exponent. The scaling is exact because the fraction has at most 53 significant bits, so the bits themselves already hold the answer. I clear the sign bit with `~kTopBit` and split the result into a biased exponent and a 52-bit fraction. For a normal value I restore the hidden bit and shift left by 11, which puts bit 63 at the top, and the exponent is biased minus 1022. For a subnormal I normalise with `std::countl_zero` and shift left by that count, giving exponent -1010 minus the count. The remaining case is a zero fraction with a zero biased exponent, which returns {0, 0}, the same pair frexp's route yields.

The test drives `ap_from_double(64, 16, x)` and compares word 0 and `exponent` against frexp's split. It uses edge values: the smallest subnormal, the subnormal/normal boundary on both sides, the largest finite value, and negatives. It adds random finite nonzero bit patterns and a sequence of fractions of growing bit length to cover subnormals of many widths. Zero stays out of the test because callers keep the drawn value there.